A generated album page shows only the thumbnails of the folder's own photos. Its sub-folders do not appear at all, so a visitor sees no way into deeper folders. A folder that holds only sub-folders, or nothing at all, comes out as a blank page. Each folder page should open with a card for each direct sub-folder. A card shows the sub-folder's name, the thumbnail of its first photo in its own order, and its photo count, and links to that sub-folder's page. A folder with neither photos nor sub-folders should say that it is empty.

Today FolderContent, in its default mode 0, returns just ThumbnailTable(page), built from page.images. PageContext knows nothing about the folder's children, so there is nothing to render. The fix has three parts. PageContext gets a list of sub-folder summaries. Both places that build a context fill that list: the site writer and the sync engine, which walks tree nodes. FolderContent then puts a cards block ahead of the table. The cards go only where the table would stand. The HtmlMode path and root modes 1 and 2 stay as they are, because their content is user-chosen.

For the cover I need the sub-folder's photos in its own sort.inf order. ReadFolderSequence already computes that, but it pops a "Cannot read sort file" message and builds full SequenceImage entries. Calling it for every child would report a child's problem on the parent's page and do more work than needed. So I split out the ordering with a flag that silences the message, and expose a names-only variant. The site writer lists folders in pre-order without parent links, so it derives each folder's children from depth with a stack of open folders. The sync engine can just read node->children().

Links and image paths need care. The child href ends in "/" on the server, but the preview serves plain files, so the preview needs "index.html" added. Cover src combines the page's site prefix, "albsite/s/", the escaped folder, the child and the cover name. The count text is "No photos", "1 photo" or "%d photos". A test should pin several things. The root shows only its direct children. The cover follows sort.inf order rather than name order. The counts are right. A deeper page has the right relative prefix. The cards come before the root's own photo. An empty folder prints the empty-folder notice.